The table-driven load test runs every row inside one test body. A failing row shows up only as a trace line, a row cannot be run or filtered on its own, and the first failing assertion's context is easy to lose among the others. Each row should instead be its own named test, readable in the test list and selectable by filter. Row names should stay the human description. The save test should also stop hand-editing the set table into a shape the program never produces, and the includes should follow the headers' current locations.

Today `LoadSettings.ValuesFollowTheirRules` declares its `Expect` and `Case` structs inside the test body and loops over a local array, tagging each pass with `SCOPED_TRACE(c.what)`. Every check is optional per row, and the closing check that `setCount` matches the number of names runs for every row. It works, but the whole table counts as one test. One bad row marks the whole table red, and I cannot rerun only "empty store" with a filter. The generation reference test in the other test file has the same shape, so I want both converted the same way.

I am moving to gtest value parameters. Because `TestWithParam` needs the row type outside the test body, the structs go to namespace scope under clearer names, `LoadExpect` and `LoadCase`. The table becomes a function, `loadCases()`, that returns a vector, and `testing::ValuesIn` takes it. I keep a loop with better trace output only as a fallback I am not choosing. It would still not give per-row selection, and the parameterized form costs little more code. The assertion body stays the same, including the `setCount` consistency check. Only the way a row arrives changes.

Naming needs care. gtest accepts only letters, digits and underscores in a parameter name, and the descriptions have spaces and punctuation. So `rowName` maps anything that is not `isalnum` to '_'. I cast to unsigned char before calling `isalnum`, because a description with non-ASCII bytes would otherwise pass a negative value. Those bytes become '_' as well. I need to check one edge: two descriptions that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names when it instantiates the suite, so the rows' descriptions must stay distinct after mapping. I also add a `PrintTo` for `LoadCase`, so a failure message prints the plain description and not a byte dump of the struct.

In `SaveSettings.CodesPairsAndLeftOverPairs`, the test currently trims the table by hand, lowering `setCount`, popping a name and a list, and setting `currentSet`. I would rather reach that state the way the program does, through `deleteCurrentSet(model.sets)`. I assert that it succeeds and that `currentSet` lands on 2, so the rest of the test starts from the state it assumes. Then the test follows any rule the delete enforces and cannot drift from it.

With that, `TableOutOfStepWritesOnlyWholePairs` goes. It built a model whose `setCount` disagreed with its names and lists, a state only hand-editing produces. I still need to look at whether `saveSettings` keeps its whole-pairs guard and whether some other test should cover it. The includes follow the headers: `white_space.h` is now under charsets. `startup_restore.h` is no longer needed, since `restoreStartupFields` now appears to live with the load code. `<cctype>` comes in for `isalnum`.

The tests should pin down several things. Every former row appears as its own `LoadSettings/LoadRow.ValuesFollowTheirRules/<name>` test with a readable name, and each checks only the fields its row names. The `setCount` invariant holds for every row. Saving after a real delete writes the codes and leftover pairs the existing expectations describe. Running the suite once confirms that no two row names collide.